The first-frame reading benchmark has only two inputs: the large outside test file, which is mostly one big bitmap, and a generated file of 10,000 curved, stroked shapes. Neither looks like the common case of a presentation slide, a grid of many small plain boxes in a few colours. Such a file compresses very well, so zlib finishes quickly and our own reading and conversion dominate the time. We want a generated input of that kind, so we can measure it and keep it within budget as the loader changes.

Right now `GenerateShapes` builds its DEFINESHAPE3 and PLACEOBJECT2 tags and then does the packaging itself. It appends SHOWFRAME and END, writes a frame header (a 16-bit-field RECT of 0..11000 by 0..8000 twips, a frame rate of 24, one frame), deflates header and tags with `compress2` at level 6, and puts the "CWS", version 10 and uncompressed-length prefix in front. A second generator needs exactly the same wrapper, only with a different stage size. So I'll move that tail into a helper that takes the tag stream plus width and height in twips, and have `GenerateShapes` call it with 11000 and 8000. Its output should stay byte for byte what it is today. The helper appends to the caller's `Bits`, which is fine because each generator hands over its tags once.

The new generator writes one DEFINESHAPE (tag 2) per rectangle, not one shared definition placed many times. That is deliberate, because the case I care about is a file that defines every box separately, and the loader's work grows with the number of definitions. Each shape gets id i+1 and bounds 0..200 by 0..160 twips, which is 10 by 8 pixels, packed into 9-bit fields. It has one solid RGB fill, no line styles, and 1 fill bit and 0 line bits. Then comes a style-change record that selects fill 1 and moves to the origin, four straight general lines of ±200 and ±160 in 10-bit fields, and the end record. Each shape is placed by a PLACEOBJECT2 with the character and matrix flags (0x06), at depth i+1, translated by i%100·256 and i/100·144 twips. That gives rows of 100 with gaps between the boxes in a row, the rows overlapping by 16 twips.

Colours come in runs: the colour index is i·colours/count, worked out in 64 bits so that the product cannot overflow. The three channels are made from that index with small multipliers taken mod 256. Runs of identical shapes make the file highly compressible, which is the whole point of the input. Forty colours across 10,000 shapes also give a shape merger many fills to look up. That probably exposes the linear style search and the general edge-chaining walk on tiny four-edge paths. Those belong in their own changes, and this input is what will measure them.

The stage is 100·256 = 25600 twips wide, and its height is 144 twips per row with the row count rounded up, so a partial last row is counted, though the last row overhangs the stage by 16 twips. The limits are worth noting. The header writes the stage size as signed 16-bit fields, and translations and ids are also 16 bits. So counts in the tens of thousands are fine, but somewhere around 22,700 rectangles the y translation and height would overflow. I'll keep callers at about 10,000 and say so in the comment rather than widen the fields.

I need `<utility>` for the `std::pair` list of edge deltas. The benchmark file has to pick up the new generator and run it next to zlib. It probably also runs the XVG load job on it with the file written to disk, so that the whole road is timed and not just the tag reading.

Tests should pin three things. `GenerateShapes` gives identical bytes before and after the helper is split out. The rectangle file reads cleanly through the first-frame reader and yields `count` shapes and `count` placements. And the number of distinct fill colours equals `colours`, at least for the 10,000-by-40 case the benchmark uses.